The callback dialog can be opened by the order screen and by other forms. When a second form opens it while it is still up, the answer is not clearly routed. Today the chosen customer can reach a form that no longer has the dialog, or reach the order screen when another form asked last. The dialog should answer only its latest opener. When the order screen has it, the customer goes into the order screen and its usual door follows. When the dialog is closed without a decision, nobody should get anything. This matters because a stale request could silently overwrite an order's customer.

The ten-key pad and the keyboard pad are moving away from a broadcast signal that any opener connects to. Each now takes a request from one opener with a callback, and the pad belongs to whoever asked last. FrmCallBack probably still hands its chosen customer out more loosely, likely straight to the order screen or to everyone listening. I want it to follow the same rule. One request at a time: a new open replaces the previous one and re-parents the dialog to the new opener. The decide button then answers only that request.

I plan an open that takes the opener, the hand-over settings, a callback for the chosen customer and one for the decision, plus an awaits check. The order screen's own button (Command9) goes through the same path, so it can take the dialog back from another form. I am keeping the dialog's existing screens and choice logic and changing only who receives the result. The cases to pin down go both ways. First, the order screen opens the dialog and another form takes it over. Deciding calls only the other form's callbacks, once each. Text24 stays empty, no door opens, and after flushUnloaded the dialog is gone. Second, the other form opens it and the order screen then takes it over. Only the order screen gets customer 2, and its Command40 door opens. The earlier callbacks are not called again.

Closing also needs coverage. Both the 閉じる button (Command2[2]) and a plain close() should unload the dialog without answering anyone, even after a row is chosen. I should check that the close path does not route through the decide handler. The order screen's own callbacks, which fill Text24 and open the door, still need a look so they match what it did before.